Capacity limits such as the abscissa-value ceiling are defined one by one in the headers that first needed them. Their names also sit unqualified in the global namespace. Gather these limits in one shared place and put this simulation-grid header's declarations in the application's own namespace, so that names cannot collide and the limits cannot drift apart.

Right now this header declares SimulationRow, SimulationGrid, CreateOutcome, createAbscissaFile and the other grid functions at global scope. It also defines kMaxAbscissaValues = 5000 inline, next to the structs. The other headers do the same with their own caps: plot points, result entries, scan sizes, project element and species counts, recent-file slots. That spreads the program's hard limits across unrelated modules, and it forces anyone who needs one cap to include a whole feature header. I am moving kMaxAbscissaValues into the shared limits header and including that header here. I keep the name, so the grid code and its callers still see the same constant with the same value.

The namespace is a separate step, and it has to be applied the same way in every header at once. If only some headers moved, qualified and unqualified names would mix. Each matching .cpp file also needs its definitions wrapped in talvorgui, or it will define global functions the headers no longer declare and fail to link. Callers outside the namespace probably need a qualifier or a using-declaration, which still needs checking. A test should pin kMaxAbscissaValues at 5000 through the new include. It should also confirm that createAbscissaFile still returns each CreateOutcome when called as talvorgui::createAbscissaFile.